When a picture is decoded as planes, output setup still builds the per-column resampling plan, even though those rows are already resampled while they are converted. That work is wasted and may get in the way of the plane path. Output setup should skip the plan for plane rows and keep it for every other path. The forecast of row and column maps should also read and choose its mode exactly as the geometry computation does.

Today output_init always fills SampleSteps from Geometry.column_steps scaled by the component count, zeroes the last step and calls PlanResampling. When ChoosePlaneRows has picked the plane path, the conversion step already resamples columns, so this plan is at best unused. If anything reads it on that path, it could resample a second time; that still needs a look. I'll guard the whole block on !PlaneRows rather than clearing SampleSteps afterwards, so neither the fill nor PlanResampling runs. RowComponents is still set for both paths, and DrawAtEnd and the orientation handling stay as they are. A test should show that plane-row and ordinary output match for the same image, and that the ordinary path still gets its plan.

The forecast behind ChoosePlaneRows predicts columns as well as rows, so the name RowMapForecast undersells it. I'm renaming it to MapForecast and PredictRowMap to ForeseeMaps, and updating the header, the caller and the GeometryForecast test. The forecast and ComputeGeometry each choose the mode row with their own checks. The two agree today, but they can drift apart. A shared ModeRowFor removes that risk. ComputeGeometry keeps its error message when no mode row is available and leaves Settings.mode at 0 in that case, as it does now. The existing test still pins that the forecast prints nothing, leaves Settings.mode unchanged, and fails for an unknown scaling or an empty mode table.